Saving a parameter set from the command line handles standard output and file paths in two duplicated branches with their own error reporting. Only the standard-output branch flushes pending console text first. Both destinations should behave alike, with pending text always going out first.

Today saveSet checks whether the path equals kStandardOutput. If it does, it flushes m_out and writes the document to m_outDevice with ParameterFile::write. Otherwise it calls ParameterFile::save with no flush. Each branch repeats the same failure handling: message(warning), then UsageOrFileError. For a file path, any text still buffered in m_out stays there until later. It can then probably show up after a warning printed by message, or at least out of order with what the user expects. The duplicated failure handling also invites the two paths to drift apart.

I am keeping one function and not splitting it further. I compute a toOutput flag, flush m_out unconditionally, and choose write or save in one expression. That leaves a single success return of Done and a single failure path. The return codes and the warning text stay as they are. Flushing when the target is a file costs almost nothing. A test should pin three things: output written to m_out before saveSet reaches standard output ahead of the document's bytes; a failing file save returns UsageOrFileError with its warning reported; and a successful save to either destination returns Done.